The rental-number check on the search screen lets full-width and other non-ASCII digits through, because it treats any Unicode digit as a number. The server cannot read those as a number, so the search goes out with a value it cannot use. Such input should be refused on screen with the usual "enter correctly" message, and no search should run.

In TfrmEBI040::bbtSearchClick the rental number from edtRentNo is trimmed. A non-empty value is accepted when it is at most 18 characters and every character passes QChar::isDigit. isDigit is true for any Unicode decimal digit, so "１２" or "١٢" pass here even though the server cannot read them as numbers. I can narrow the predicate to the ASCII range '0' to '9' inside the same std::all_of. A parse through toLongLong could also work, but then the 18-character bound and the all-digits rule would be spread over two different checks, and the range test keeps the rule in one place. I'll add a comment saying why isDigit is not enough.

The refusal path stays the same: the InfoBox with the rental-number message, focus back to edtRentNo, and a false return. The test should type letters, full-width digits, Arabic-Indic digits and an inner blank into the field, press F3, and confirm the screen stays in search mode and shows exactly that one message.